The benchmark summary table comes out in a jumbled order. The runs in the JSON files arrive interleaved, so figures and their measurements are listed in whatever order the runs were written, not the order the benchmark programs registered them. That makes the table hard to read and to compare between runs. Figures, and the measurements within each figure, should appear in registration order, with figures from earlier input files listed before figures from later files.

Right now main walks every run in each input file. It appends a figure to the figures list the first time that figure name is seen, and it appends each (measurement, median) pair to medians[figure] in arrival order. The table is then printed in that same order. Because the runs are interleaved, first-seen order does not match the order the benchmarks were registered, and neither do the rows within a figure. Each run carries a family_index, which probably reflects registration order within its program. That gives me a stable key that does not depend on how the runs come out.

I plan to compute an order value per run from family_index plus a per-file offset, bumping the offset by 1000 after each file so figures from the first file sort ahead of those from the second. Figures become (order, name) pairs recorded on first sight, and each medians entry becomes an (order, measurement, ns) tuple. Sorting those by their tuple comparison gives registration order, with ties broken by name or measurement. I check membership with medians.contains rather than scanning the figures list, which also avoids a linear search. The figure's order is that of its first-seen run, not its smallest index. That is fine as long as a figure's runs have similar indices, but it is worth keeping in mind.

The offset assumes fewer than 1000 families per file, which seems ample for this tool. Repetition runs share a family_index, so identical keys just tie and fall back to the name. Baseline lookup is unaffected. To verify, I would feed in two files with interleaved runs and check that the figure and row order follows family_index, with the earlier file's figures coming first.